The texts hudconv shows a player are scattered. The usage text, the banner and most report and error lines sit in the driver source, beside the conversion logic. Other failure texts are put together in the file-handling code. The same idea is worded differently depending on where it comes from: one path ends "; the layout file was left unchanged." and another ends ". PATH was left unchanged.". This makes it hard to review, reword or keep consistent what users read. I want every user-facing text kept in one place, and the "left unchanged" endings written in a single form.

Right now this driver file holds kUsage and kBanner as local constants. It has two small helpers: leftUnchanged, which returns ". PATH was left unchanged." for appending, and changesMade, which reports the LEFT and WIDTH counts. It also has a dozen or so messages built inline with string concatenation: "Input file is: ", "Cannot open Input file ", the long "is neither its backup … nor that backup converted" explanation, the restore and no-backup texts, and the unknown-option hint. The file-handling code has its own failureText(what, path, error), which produces "WHAT PATH: REASON". The ReplacementFile class apparently returns a string from discard() that callers append to their error. So the wording of one report is split across at least three places.

The inconsistency shows most in the "left unchanged" endings. The catch-all handlers in runAndReport write "out of memory; the layout file was left unchanged." and "WHAT; the layout file was left unchanged.". The per-file paths instead glue ". PATH was left unchanged." onto a reason. I want one function that takes the reason and the thing left alone, and yields "REASON. WHAT was left unchanged.". WHAT is either the path or "The layout file". That changes the catch-all wording slightly, from a semicolon to a sentence break, and I accept that for the sake of one form.

I considered keeping the helpers local and only tidying them. But the file-operation failures live in another file, and failureText is called there with free-form verbs like "cannot read the attributes of". Moving all of it into one module gives a single place to read every text. The free verbs become a Step enumeration indexed into a table of phrases, so a typo in a verb can no longer slip in at a call site. The cost is that the enum order and the phrase table must stay in step. The conversion logic here then only chooses which message to show, not how it reads.

Some edge cases need care. In the cannot-open case, the hint about the layout folder is added only when the error is not-found and the argument is not a full path. I'll compute that condition here and pass either the folder or an empty string, letting the message function decide whether to add the sentence. The discard path also changes shape. Instead of appending whatever discard() returns, I'll check whether it succeeded and, if not, add a "not removed" note naming out->tempPath(). That means ReplacementFile needs a tempPath() accessor and discard() must report success. Every other caller of discard, such as the permission failure in the constructor, has to follow. The bad-value message takes the line number from ConversionError, so its parameter type should fit e.line().

Other places have to move as well. failureText goes away, so every remaining caller in the file-handling code must switch to the failed(Step, …) form. targetOf here uses it for "cannot find". The version line "hudconv " HUDCONV_VERSION stays inline, since it is not prose. I still need to check whether anything else includes failureText or relies on discard() returning a string.

Tests should pin the exact texts, because moving them is meant to keep wording the same except for the deliberate "left unchanged" change. That covers: the usage and banner; the changesMade wording for zero and non-zero counts; the unknown-option hint; the cannot-open message with and without the folder hint; the restore messages; and both forms of leftUnchanged. A test should also walk every Step value and check its phrase, so a reordering of the enum or table is caught.